The quote server keeps a running total of the time it spends on quote requests, but that total only counts the synchronous body of the request handler. Time spent before the request head is complete and time spent on delayed or faulted answers is not counted. This makes the figure understate the server's share of a request. It should cover a quote request from its first received byte until the answer has been handed off and the connection is closed.

Right now HandleRequest starts a local QElapsedTimer on entry and adds its elapsed nanoseconds to m_serverNanoseconds after Serve or ApplyFault returns. That misses two things. First, OnReadyRead may collect the head over several reads before HandleRequest runs, and that span is lost. Second, a fault can delay or stall the response, and the work may finish well after ApplyFault returns, so the measured span covers only setup.

I'll give the server one long-lived QElapsedTimer, m_clock, started in the constructor. The header needs the member and the include. In OnReadyRead, the first time data arrives on a socket, I stamp a "received" property with m_clock.nsecsElapsed(). I only do this if the property isn't already set, so later chunks don't move the start. When a request turns out to be a quote request, HandleRequest reads that stamp and connects a single-shot handler to the socket's disconnected signal. That handler adds the difference between now and the stamp to the total.

Tying the end to disconnect fits one-request-per-connection and catches whatever fault path eventually closes the socket. The cost is that a connection that never disconnects never counts, and non-quote requests and control paths are deliberately excluded. Also, the connect has to happen before Serve and ApplyFault run, in case they disconnect synchronously. A test should send a quote request in split chunks, optionally with a delay fault. It should then check that the accumulated nanoseconds reflect the span from the first chunk to the close, and that control requests add nothing.